The header comments on the twip helpers leave it unclear where the twip values come from and what the measure belongs to. Reword them so a reader sees that the forms' own tables of controls give sizes in twips, with 15 twips to a pixel. Behaviour must not change.

The header defines kTwipsPerPixel as 15. The px function converts twips to pixels by adding or subtracting half of kTwipsPerPixel before integer division, so it rounds half away from zero for both signs. The twips function simply multiplies pixels by 15. The code is right. The problem is only the prose: the file comment and the comment above the constant describe the forms with wording that doesn't say where their twip numbers live. Someone reading the helpers can't tell why twips appear at all.

I'm keeping the code exactly as it is. The fix is to say plainly that the forms are measured in twips because their tables of controls give them that way, and that the screen has 15 twips to a pixel. I'll trim the same wording from the opening summary. Since no values or signatures change, existing tests of px and twips should keep passing untouched. Similar wording may sit in other window files, and that still needs a look.